On the client registration form, the three tabs at the bottom of the data tab sit inside the main field panel. Whenever one page is taller than the screen, the whole data tab scrolls, and the tab bar can end up out of sight. The tab bar should always stay visible, and only the controls of a tall page should scroll. The product form already needs the same behaviour.

Right now TF_Cliente builds PageControl2 as a plain QTabWidget with its tabs at the bottom. It adds the widget as a row of the cadastro FieldPanel, so it lives inside ScrollBox1. Each page is a bare QWidget holding a FieldPanel. When a tab changes, the code resets ScrollBox1's vertical scroll bar to 0. That means a tall page stretches the whole scroll box, and the user loses sight of the tab bar at the bottom. TF_Produto does the same thing with pgcProduto, so this belongs in TF_CadastroPadrao and not in each form.

The base class will get addPages. It creates the tab widget below the panels in ScrollBox1 with stretch factor 1 and hides any panel that has no controls of its own. It will also get addPage, which wraps each page's FieldPanel in a frameless, resizable QScrollArea. When its tab becomes current, that page's own scroll bar goes back to the top. With that in place, the cliente form only needs to call addPages and have the `aba` lambda call addPage, and it no longer needs the QScrollArea and QScrollBar includes.

One thing to check: a tab's widget is now the scroll area, not the page. Any code that uses `indexOf` or `setCurrentWidget` with a page probably needs pageOf. A test should confirm that the tab bar stays visible with a tall page and that switching tabs shows the page from its top.